The random-input test run rarely reaches the intro and never reaches the credits from the menu. Now that a click or any confirm/back key leaves both screens at once, each visit is short. The run should visit the intro and the credits again often enough to exercise their input handling.

Right now the monkey, while on the menu, jumps to the intro with a 1-in-151 chance each frame (Pick(0, 150) == 0). It never jumps to the outro. That was tolerable when only Escape left the intro. Now Enter, Space, the pad's A and B, and either mouse button end the intro at once and ask the program to end in the credits. So a random press leaves these screens almost as soon as the run arrives, and each gets very little time under random input. The credits need their own entry point, since the game only reaches them at the end.

I'll raise the odds to 1 in 16 (Pick(0, 15)) and pick evenly between Screen::Intro and Screen::Outro. The monkey already resets quitRequested and returns to the menu when the outro asks to quit, so the credits loop back on their own. SwitchScreen now clears the key queue and the Escape flag, so jumping in mid-frame should leave no stale input. The intro/outro tests already pin down which presses leave these screens and which are ignored.